In the third person guide game the gem counter never shows up on screen. The "Gems" label and the number sit directly under the world, and a World only draws screen items that belong to a main window it has started. So players get no feedback when they pick up a gem, even though the score itself is counted. The label and count should show at the top left once the game starts, keep updating as gems are collected, and not overlap each other. The game test that reads the shown count should keep working.

Right now BuildScore places the Score data object and two Text objects, GemLabel and GemCount, straight under the world. The comment there says a Text shows at depth 0, and that is true as far as it goes. But a World draws only the screen items under a main window that it has started. Neither text hangs under such a window, so nothing draws them. The counting itself works. AddGem's OnTriggerEnter adds one to Gems and pushes the value into /Game/GemCount with SetTextByUInt. The result just never reaches the screen.

My fix is to give the HUD a home. I'll add a Window named Hud under the world, positioned at 0, 0, 0, and flagged as a main window with SetWindowMainWindow(1). Both texts move under it. A window that is never started still draws nothing, so something has to start it. The title's first script already does the game's setup from the world's point of view: it pauses the player's movement and camera through this/Yard/Player and clears the chaser's task list. Putting this/Hud.Start() at the front of that script keeps all the setup together and needs no new hook. That is also why the Hud is built as a sibling of the yard rather than under the title menu. It has to keep drawing after Start dismisses the title, and the gameplay comments now say the title stands over both the yard and the HUD. I'll rewrite the BuildScore comment so it states the main-window rule and that a Text shows at depths from -1 to 0, and drop the old "depth 0" wording.

Moving the texts changes their paths, so everything that looks them up by name has to follow. The gem pickup script must write to /Game/Hud/GemCount. The test helper CountShown, which runs command 7003 on the count text, must do the same. Any other script or guide text that names /Game/GemCount still needs a check. While I'm here I'll move GemCount from x 110 to 150. At scale 2 the label probably runs into the number at 110, and that was never noticed because nothing drew.

For tests, the existing CountShown should still read "0" at the start and go up by one for each gem picked up, now through the new path. It would also help to assert that the HUD window is running once the title has been shown, since that is exactly the condition whose absence hid the counter. Without that assertion the test would pass even if the Start call went missing again.